When a bank statement is imported, the system keeps only the first 40 characters of the bank's text for each operation, so longer descriptions are cut off and lost. The whole text should be kept for every imported operation, be searchable, and be discarded when that import is undone. The register's own table layout must not change.

The system's tables are declared once through the field and key lists, which produce both the definitions and the constants. The documented-layout test checks each table's record size, field offsets and types, and keys, and a separate test checks the initialisation order. Today OPE:CONCEPTO holds only 40 characters, so I can't keep a whole bank text there without changing the register's table. I could widen that field, but that alters a layout the register was built with. Instead I add a separate table, TextosBanco with prefix TXB and file TEXTOBAN. It holds OPERACION int32 at 0, IMPORTACION int32 at 4 and TEXTO as 500-character text at 8, for a 508-byte record. Keying it by import, like MovImportados, lets "Deshacer" remove its records along with the import.

The test's documented list needs the new layout: both keys are duplicates and case-insensitive, and the operation key also skips empty values. TextosBanco goes last in the expected initialisation order. The link count stays at 8, so the table adds no link definition. The test should pin the offsets and the 508 total so the layout can't drift. The import and undo code that writes and deletes these records still needs a look.